Opening a huge commit, stash or discarded change still reads git's entire diff output into memory before the view trims it for display. The read itself should stop at a size limit, and the view should still say clearly that the diff was cut short.

Right now loadCommitDiff awaits shownCommitDiff as a full QString. It then hands that string to commitDiffDisplay on a QtConcurrent thread, which trims it to a displayable size. The trimming works, but the whole output has already been read, so a giant commit still costs its full size in memory and read time. The git-side queries are moving to a bounded read that returns the text plus a completeness flag, so this function has to carry that flag through. I keep the cutting on QtConcurrent and call the commitDiffDisplay overload that takes the limited output, since only it can tell "short but incomplete" from "short and whole".

One edge is the failure path. The "No diff available" fallback has to count as complete, or it would get a truncation notice. A partial read can stop mid-line or mid-character, so the display should drop the trailing partial line. The stash and discarded-change path in showCommitLikeDiff needs the same treatment, and shownCommitDiff probably needs to pass a byte limit. Tests should pin three cases: a short incomplete read gets the notice and loses its partial last line, an over-long read is cut and gets the notice, and a complete read is left unchanged.